When `KVDOOR -f file` names a setup file that cannot be opened, KVDOOR quietly falls back to SETUP.KV. On a multi-node BBS, that file points at another node's drop file, so the conversion can overwrite the door file of a caller already playing. A failed `-f` file should end the run. Every setup-file failure should also give the system's reason for the sysop's log.

Today `Run` tries `DosTextFile::Open` on the `-f` name and, if that yields nothing, opens `kSetupFileName` in its place. It tracks a `reportName` for the "File not found" message and an `openedName` for the read-error message, so the two messages can name different files. The fallback is the cause: it swaps one node's configuration for another's without a word. The errno behind the failure is also dropped.

Rather than keep two direct `DosTextFile::Open` calls in `Run`, I'm declaring one `OpenSetupFile(name, error)` next to `ReadSetup`. Every mode opens its setup file there, so any later rule about which setup files may be trusted lives in one place. For now it simply forwards to `DosTextFile::Open` with the error out-parameter, and the header needs `<memory>` for `unique_ptr`. In `Run`, a single `setupName` drives opening, both messages and `ConvertLineMapped`, and each failure also writes a `Reason` line carrying `SystemError`. A missing filename after `-f` gets a reason too. A test should pin down that a root-owned, mode-0600 SETUP.KV gives the usual stdout text, exit code 1, "cannot open the setup file SETUP.KV: Permission denied" on stderr, and an untouched DOORFILE.KV. It should probably also check that an unopenable `-f` file never falls back to SETUP.KV.